Writing the marked tables to a device gives the user no chance to check the configuration for errors beforehand. We want a configuration check offered from the Tools menu before a write, one the user can still decline, so that a configuration with errors can still be written on purpose. Separately, the device panel and status bar should show the configuration of the open database, not the one stored in settings.

Today Write() calls TransferMarkedTables(false) straight away, and nothing checks the configuration first. The main menu build is getting a checking-tools object hung off the Tools menu, parented to the window. I plan to have Write() look that object up with findChild and let it veto the write through ConfirmWrite(). I use findChild rather than a new member because the window does not own the object as a field. If the object is missing, the write goes ahead as it does now, so nothing that skips BuildMenu breaks. The check is offered and never forced, so a user can still write a configuration that has errors; I want a comment saying so.

SelectedConfiguration() is being replaced by Configuration(). It returns the open database's configuration when there is one, and falls back to the stored one. UpdateDevicePanel needs that change too. The device-panel test should expect DefaultConfiguration().Name. Tests should also check that declining ConfirmWrite stops the transfer.